The code that turns a filesystem path into the bytes the path-syntax rules read (UTF-8 on Windows), and back, is copied in more than one place, including the glob scan handler. Keep one shared definition next to the syntax rules so every caller reads paths the same way.

Today one file keeps a private pair of helpers: one turns a path into bytes (the u8string on Windows, the native string elsewhere) and the other turns bytes back into a path. The glob scan handler has its own native_bytes, which repeats the first helper's body. The two copies agree now, but they can drift apart. These helpers describe how the syntax rules see a path, so they belong with those rules. I put both helpers in the syntax module and declare them in its header, which then needs <filesystem>. The first file then pulls them in with using declarations, and handle_glob_scan calls syntax::path_bytes in place of its copy.

This is meant to leave behaviour unchanged. The case that matters is a root whose canonical name is not valid UTF-8. On POSIX the native bytes go through unchanged, so the joined pattern text fails utf8::is_valid. A test should pin this down: a directory "caf\xe9" reached through a link named "work" should give the invalid-UTF-8 pattern error with truncated false.